When the OpenGL rendering test runs under the leak checker on a machine using Mesa, it reports leaks that belong to the GL driver, not to our code. The frames name a module that is already unloaded, so no suppression can match them and the run fails. The test should pass cleanly under the leak checker, and our own leaks should still be reported.

The test's init creates a surface and a QOpenGLContext. It skips if no context can be made current, and otherwise builds a 64 by 64 QOpenGLFramebufferObject. Making the context current loads Mesa's DRI driver. That driver keeps a few blocks in its statics and does not free them when it is unloaded at exit. The leak checker runs after that unload, so it reports those blocks with frames from a module that is gone. Suppressions match on function or module names, which no longer resolve, so a suppression file cannot fix this. Disabling leak checking for this test would also hide our own leaks.

My plan is to make the driver outlive the checker. Right after the context is current, I walk the loaded objects with dl_iterate_phdr and pick those whose path contains "/dri/". I reopen each with RTLD_NOLOAD | RTLD_NODELETE so nothing new gets loaded and the library is pinned, and I never close the handle. The blocks then stay reachable through live statics. I copy the names into strings before the dlopen calls rather than calling dlopen inside the callback. If no driver matches, as with a vendor GPU driver, this does nothing. The check that matters is that a run under the leak checker reports no driver frames while the rendering assertions still pass.